Several parlevo-cli commands each spell out their own --clock option. They repeat its help text, parse it, and freeze the clock separately. Printing helpers sit in the command header too. I want each shared option defined in one place so the commands behave and read the same way, and I want output writing kept separate from command registration.

The command header currently declares PrintLine and PrintAnsiLine next to the registration machinery, along with ClockOption, which turns a --clock text into an instant or raises a usage error. Each command keeps the clock as a plain string and repeats the same "freeze the clock at …" help. The try command checks for an empty string before calling platform::FreezeClock(ClockOption(...)). The test command copies the parsed instant into run.Clock. That duplication is the problem, and turn_output pulls in the command header only to print lines.

I'm moving the clock handling into a shared-options header. There, a small struct keeps the text as typed and offers Instant() and Apply(), and a helper adds the option with an optional "when" suffix. I'm also adding helpers for --no-save, --partner, and --why/--json. Printing goes through a line writer reached by StandardOutput(). I'm choosing this over a CLI11 transform because parsing at run time keeps a bad value as the command's own usage error. Once the declarations go, string_view isn't needed in this header. I still need to check every remaining caller of PrintLine or ClockOption. Tests should confirm that an omitted --clock leaves the clock alone, that a bad value is still a usage error, and that the help text still ends with "as each script starts" for test.